The tests for the about window's frame miss two cases. A press that starts on the border and is released inside the client area is never tried, so nothing shows that the window ignores it: it should stay open and the main form should stay disabled. The shrink test also only drags the top edge, so it checks the least height but not the least width. The tests should cover both, dragging the top-left corner far past the smallest size and checking that the window stops there with its bottom-right corner still in place.

The about-box test now clicks at (1, height/2), so the press and the release both land on the left border. That is the easy case. The real risk is a user who grabs the border and lets go over the client area. If the window decides "click on the window" from where the release happens, it would close, even though the gesture began as a frame grab. I want the test to press on the border and release at `about->clientRect().center()`. Then it checks that `about` is still visible and that `f` is still disabled, which shows the dialog is still modal. If the window fails this, its press/release tracking probably needs fixing too. That part still needs a look.

The shrink check presses at (w/2, 1) and drags straight down to 1000. It compares only `height()` against `minimumHeight()` and checks that `geometry().bottom()` holds. That covers one axis. A corner drag from (1, 1) to (1000, 1000) moves both the left and top edges past their limits together. So I can compare `size()` with `minimumSize()` and check that `geometry().bottomRight()` stays fixed. That catches a clamp that works per edge but mixes up the two axes, or one that lets the opposite corner drift. The `{1, 1}` entry in the cursor table already expects `Qt::SizeFDiagCursor` there, so that point is a real top-left corner hit.

Dropping the top-edge drag also removes `w`. It was taken before the bottom-right resize made the window 60 pixels wider, so it was stale by the time it was used. It only worked because w/2 still fell on the top border. The `corner` point was used only by the resize drag, so I'll write `QPoint(r, b)` and `QPoint(r + 60, b + 30)` inline. The other checks stay as they are: the cursor table, the `clientGeometry()` comparison after growing by (60, 30), and the `edgesAt` check on the client's top-left.

An edge case to keep in mind: the release point for the border press must be well inside the client area, not near the frame, or the test proves nothing. The center of `clientRect()` is safe. For the corner drag, 1000 is far enough past any plausible minimum that the clamp has to kick in on both axes. Comparing the whole size pins both dimensions at once.